The tracking loop computes each turn with the scalar reference routine, one particle at a time, which makes long diffusion runs slow. The main loop should use the faster per-turn computation with identical results. Setting BBTRACK_SCALAR=1 should still select the scalar path, for checking and comparison.

Right now `track` calls `track_turn(st)` once per turn inside the loop up to `ntrack`. That is the scalar path, and the kick is bound by division throughput. A fast turner that works on particle blocks already exists in kicks/fast_turn.h. So I build one `FastTurn` before the loop and call `turner.turn(st)` where `track_turn` was called. Constructing it once means any per-run setup is paid once and not every turn. The include of kicks/transport.h can then go. I need to check that nothing else in this file still uses it.

I pick the path from the environment with `turn_path_for(std::getenv("BBTRACK_SCALAR"))`. I still need to confirm that `turn_path_for` handles a null pointer when the variable is unset, and what it does with values other than "1". That needs `<cstdlib>`. The claim that the scalar and block paths match bit for bit is what a test should pin down. It should run the same input both ways and compare state after each turn, including when the particle count is not a multiple of the block width.